When the disk fills up while the simulator is writing a `--vcd` trace, the trace ends up cut short or broken, and nothing tells the user. The run looks like it succeeded. Closing the trace should report when the file is not whole, whether a write, the last flush or the close itself failed, so that a truncated trace is never mistaken for a complete one.

Today `vcd_step` calls `write_until` every so often and never checks whether the stdio writes went through. `vcd_close` does a final `write_until(UINT64_MAX)` and an `fclose` whose return value it ignores. On a full disk the file's error flag gets set, yet the code keeps formatting edges into a stream that is failing, and the caller never learns about it. I'll check `ferror(out)` after each periodic write. On the first failure I keep its errno, falling back to EIO when errno is zero, then close the file, drop it, and clear `pending` so nothing more is written or held. Stopping at the first error is better than retrying. Later writes to a full disk would only add noise, and the first errno is the honest cause.

`vcd_close` then returns a string: empty on success, otherwise `strerror` of the kept error. It has to cover three cases. The step inside close can fail and close the file itself. The final flush can fail, which shows up as `ferror`. And `fclose` can fail while flushing its buffer. The first error recorded wins. The header's comment and its declaration change to match. The caller probably needs to print the message and choose an exit status, and that still needs a look. A test should fill a small filesystem or point the trace at /dev/full, then confirm that close returns a non-empty reason and that nothing else is written after the first failure.